Two register-write problems need fixing. Writing the channel 3 mode register ($27) should take effect immediately, even when the frequencies were written before it. Changing the LFO rate ($22) mid-step must not make a saved state fail validation on restore, because playback should resume bit-identically.

In write_data, every register value except Part II writes below $30 goes into regs_ before the per-register switch runs. The handler for $27 decides whether the channel 3 mode changed by comparing the new value with regs_, which is probably what it does. By then regs_ already holds the new value, so the change is never seen. The special-mode frequencies then only apply once something else recomputes them. The existing test writes $27 before the frequency registers, which hides this. I will skip storing $27 in write_data and let the mode write store it after its comparison. The test will write $27 last, so it checks that the mode takes effect at once.

valid() rejects a state when lfo_sub_ is at or above the period for the current $22 rate. Lowering the rate mid-step is legal and leaves the count above the new, shorter period, for example 31 samples into a 45-sample step with a new 6-sample rate. The counter then wraps at the next sample. The check should bound lfo_sub_ by the longest entry in lfo_period instead. The restore test will make that write just before saving.